When role.xml cannot be saved, the roles page only says the file was not saved and gives no reason. Deleting a role also asks the same plain question whether or not users still hold that role. The administrator should see why a save failed, and before deleting a role should learn how many users have it.

Today SaveRoleFile returns a bool from CXMarkupFile::SaveFile, so the page can only report a generic "not saved" message. Other savers are moving to FileWriteResult from platform/SafeFile.h, and CXMarkupFile now has a SaveFileChecked that keeps the cause. I switch SaveRoleFile's return type to FileWriteResult and include that header. CRolePage::save then passes written.error to a shared failure reporter and still returns a bool. Every other caller of SaveRoleFile needs a look, because a plain bool no longer comes back.

For deletion, a user who keeps a deleted role's number is only found by counting. I declare CountRoleUsers, taking a forward-declared CXTableUser pointer so this header does not pull in the db headers. It returns std::optional<long long>. Nothing comes back for a null pointer, a closed table, or a DbError, and the page then falls back to the usual question. A test should pin down the nullopt cases and a real count against the live table.